After adding a breeder with "Ajouter" from the Reproducteurs group in the kennel frame, the list reloads and shows the new animal, but nothing puts the selection on it. The new animal should be the highlighted and current row, so the user can see it and act on it right away.

The existing test checks only that the reproducteurs list is read again and that its count label reads "000003 enregistrement(s)". It says nothing about where the selection lands. After the reload the highlighted row is probably still a default, such as the first row or whatever was selected before, rather than the record just created. The fix needs the ID of the newly created record to reach the list after the reload, so that it can find that row and highlight it. The model's highlighted index and the view's current index also have to agree. Highlighting only in the model would leave the QTableView cursor somewhere else.

The test should fetch highlightedRow() from list->animals() once the count matches. It should check that the row is not null, that the NOM of the front record trims to "Perle", and that its ID is 10. It should also check that animalList()->view()->currentIndex().row() equals animals().highlighted(). That last check is why the test needs QTableView included.